When the HTTP client collects a response body into a string, the string grows by the library's own doubling. A body refused at the 256 MB default limit can make the buffer reach nearly twice that limit in memory. The limit exists so that memory stays bounded, and growth should respect it: a buffer should never get larger than the limit.

TStringAppendBuf appends through xsputn and overflow straight into FTarget. Growth is left to std::string, which typically doubles its capacity. A body that keeps coming until the client refuses it at MaxBodyBytes can therefore leave the string's capacity close to twice the limit before the refusal happens. I want growth under my own control. Before each append I reserve room by doubling, and once the next step would pass half the limit I jump straight to the limit. If a single write needs more than that, I still take at least what is needed. Sizing only to exact need would mean a reallocation on every write, which is why I keep doubling below the half mark.

The buffer doesn't see the client's instance, so the cap has to come from a named default. I'm making THttpClient::DefaultMaxBodyBytes a constexpr and initializing MaxBodyBytes from it. A client with a custom limit still gets this default as the growth cap. For a client with a larger limit that is probably acceptable, but it needs a look. The tests should pin down two cases. A Content-Length just over the limit should be refused with nothing written to the caller's stream. An endless chunked body should be refused once it passes the limit, with the stream holding no more than the limit. In both, the message should name the limit and the response code should stay 200.